The print-preview setup in the pictures table form is written out by hand. It copies the printer's device, paper size and orientation, turns preview on, builds the document, ends it, checks for failure and counts pages. Other print previews probably repeat the same steps. The preview should come from one shared routine, so every form applies the chosen paper the same way and reports errors the same way.

Today PreviewPicsTable takes *VSPrinter1. If m_in.Printer is set, it copies deviceName, paperSize and orientation onto the control. It then calls setPreview(true), runs buildPrintedTable and checks endDoc. On failure it shows the error message and returns. Otherwise it sets preview page 1 and reads pageCount. That sequence is generic and has nothing specific to this table, so I'm moving it into a helper, previewOnPaperOf. The helper takes the control, the optional printer and a callback that fills in the content. It returns the page count, or a negative value when endDoc fails.

The caller keeps its own error message and its single-page versus multi-page layout branching. It only tests pages < 0 before continuing. The helper has to skip the paper settings when the printer is null, the same as the current if does. It also needs to set preview page 1 before counting. A test should check three things: the paper settings copy through, a failing endDoc gives a negative result, and the page count still decides the pages < 2 branch. Other preview forms probably should switch to the helper too; that still needs a look.